Several CLI test suites each carry a private helper that starts the command-line binary, waits for it and collects the exit status, standard output and standard error. The copies have drifted: they use different field names for the same things, different timeouts, and only some can set environment variables, run code in the child, or act while the process runs. The sync tests also keep their own file-writing helper. I want one shared way for tests to run the CLI and read its output, text lines or JSON, so every suite behaves the same and a new test does not copy the code again.

Right now the sync test fixture has a CliRun with exitCode, lines and err, and a sync() member that starts KETRANO_CLI with the command prepended, waits 60 seconds, maps a non-normal exit to -1, and splits stdout into lines, skipping empty parts. The reliability tests have their own CliRun with status, err, the raw stdout bytes and a json() accessor, plus cli() and finish(). They wait 120 seconds and accept a child-process modifier. The scan tests build a QProcessEnvironment from "KEY=value" entries, where a trailing '=' removes the variable, and call an optional callback once the process has started. All three do the same job, and each has grown a feature the others lack.

The cause is that none of this lives in the test support folder, next to TempTree. I'll put a CliRun plus a runner and a finisher in a support header. The runner takes the arguments, optional environment entries, an optional child-process modifier and an optional callback that runs while the process is alive. The finisher takes an already started QProcess, for the reliability test that stops the child and sends SIGCONT itself. The result keeps the raw stdout as out, and lines() and json() are derived from it, so JSON callers don't need to join lines again and text callers still get the same split. I'll use status for the exit code, with -1 meaning the process ended on a signal, because that name is already in the suite that uses it most. The sync suite renames exitCode to status and calls lines() instead of reading a field.

I could instead make the other suites adopt the sync fixture's shape. But that shape throws the raw output away, and the reliability and scan tests need it. Raw bytes plus derived views suit everyone. For the timeout I must not cut the reliability runs short, so the shared wait has to cover the longer of the two current values.

There are edge cases. An empty child modifier must do nothing, which the reliability code already relies on when it passes an empty std::function. The environment handling must keep the removal rule for entries ending in '='. The scan suite always adds TZ=UTC and LC_ALL=C.UTF-8 before its own entries, so it passes them first and any later entry overrides them. The during callback should only run if the process actually started, as it does now. lines() has to drop empty parts exactly as before, because the sync tests compare the last line and exact line lists.

Beyond the helpers, the sync fixture's write(path, data, mtime) duplicates what TempTree should offer. I'll call TempTree::write directly, which probably means adding or checking a static write with that signature that creates parent folders and sets the mtime. The current helper asserts that the file opened, and the shared one should still fail the test when the open fails. The sync wrapper becomes a static one-liner over the shared runner. The sync and reliability files drop their QJsonDocument include now that parsing is shared, and the scan helper reduces to repacking the result into its tuple.

No behaviour under test changes, so the existing suites are the check. Every exit-status, line and JSON expectation in the sync, scan and reliability tests must still hold with the shared runner. In particular the quiet runs must still show empty stdout and the exact stderr text, the log command must still return its two lines, and the reliability runs must still see a signal death as -1.